In a large document, Ctrl+End and Ctrl+Home move the caret to the end or start of the text, but the view often does not stay on it. The text view keeps laying out lines in the background after the jump. As the lines before the caret get their real heights, the caret's line drifts off screen, and the user lands somewhere in the middle of the text. After either shortcut, the caret's line should stay visible until the layout settles, and the view should never fight the user once they scroll, click, type or move the caret again.

Right now the editor's "move-cursor" handling only does bookkeeping. Before the movement it sets movingCursor_ and caretMoved_, and for a forward buffer-ends step it calls finishFill so the whole text is in the buffer. After the movement it clears movingCursor_. Nothing after that keeps the caret in sight. GtkTextView scrolls to the insert mark once, using line heights it has only estimated. In a long text with wrapped paragraphs, the real heights come in later from the view's background validation. Each correction changes the vertical adjustment's upper bound and shifts where the caret's line actually sits, so the one scroll done at the jump becomes stale.

The fix I want is to keep following the caret for a while after the jump. The adjustment's "changed" signal fires whenever the scroll range changes, and that is exactly when a remeasured line has moved things. I will hold a flag, followsCaret_, and connect to get_vadjustment()->signal_changed(). While the flag is set, each change scrolls the text view to the insert mark again. The connection is stored in a platform::ScopedConnection member so it cannot outlive the editor. A fixed timer that scrolls again after some delay would be simpler, but it cannot know when layout is done. On a slow machine it would miss corrections, and on a fast one it would hold the view longer than needed. Following the adjustment ties the scrolling to the real cause.

The flag is set in the after-handler of "move-cursor" when the step is GTK_MOVEMENT_BUFFER_ENDS, through a small followCaret() that sets it and scrolls once right away. This happens after GTK has placed the caret, and for Ctrl+End after finishFill has appended the remaining text. The after-handler gains a step parameter for this. Any caret movement clears the flag in the before-handler, so a later arrow key stops the following, and a fresh Ctrl+Home or Ctrl+End turns it back on in its own after-handler.

The hard part is giving control back. A user who scrolls with the wheel or touchpad while the layout is still settling must not be pulled back to the caret. So I add an EventControllerScroll on both axes in the capture phase. It clears the flag on scroll-begin and on scroll, and returns false so the scrolling itself still goes to the view. A GestureClick for any button, also in the capture phase, clears the flag on press, which covers clicks in the text and, probably, presses on the scrollbar as well. Edits end the following too: textInserted and rangeWillErase clear the flag for the user's own changes, after their applying_ early return. takeText clears it because a replaced text makes the old target meaningless.

The flag's only job is to decide whether to scroll again. When it is off, the handler on the adjustment does nothing, so ordinary scrolling and resizing behave as before. One thing to watch is that scroll_to itself changes the adjustment's value but not its range. "changed" is about range and page size, not value, so this should not feed back into a loop.

A test should load a large, realistically wrapped Markdown text, show the editor, and emit "move-cursor" with GTK_MOVEMENT_BUFFER_ENDS the way the key bindings do, going to the end, then the start, then the end again. Each time it should check the selection location, spin the main loop until the adjustment's upper bound has stayed the same for a while, and then assert that the caret's rectangle lies inside the visible rect. Real documentation files make the wrapping realistic, with a generated fallback when they are missing.